In the unit service tests, the local variable that holds what `specify()` returns is called `specification`. That is the same word as the IDL type `Specification` and as the `specification()` operation on coordinate transforms. Readers then have trouble telling the type, the operation and the local value apart, and searching for "specification" returns mostly test locals. The tests should give these locals a name that says what the value is, a unit's description, so that the word stays reserved for the interface concept. Test behaviour must not change.

Right now two unit service tests, the findUnit case loop and the declared-yard test, each put the result of `specify()` in a `uom::Unit::Specification_var` named `specification`. They then check `name`, `acronym` and `description` with `EXPECT_STREQ`, the findUnit loop also checking `definition`, and compare `conversion_rename_me` using `expectExactly`. Nothing is broken. The trouble is only the name: the local repeats the type name and overlaps with the `specification()` accessor on transforms. That makes it hard to read, and hard to search for where the real interface concept is used.

My plan is to rename the local to `described`. It reads naturally before the field accesses, and it does not clash with the field `description`. I am not touching `conversion_rename_me`. Its name is unclear, but it is an IDL field, so renaming it is a separate change to the generated interface and is out of scope here. Every assertion, expected value and call stays the same, including `conversionTo(metre.in())` and the `arguments(...)` checks. Only the identifier changes.

Other places need the same treatment so the naming is consistent. The wire-form test builds an `EpUnitOfMeasureService::Unit::Specification` by hand, so its variable and its test name should move to "unit description" wording. In the coordinate service test, the `CORBA::String_var` holding `transform->specification()` becomes `definition`, and I will check that nothing else in that scope already uses `definition`. No new tests are needed. The existing ones must still compile and pass unchanged, which shows the rename left behaviour alone.